Two statements in pick_formats run past the project's line-length limit: the rung-replacement condition in the video ladder and the stable_sort call that orders audio formats. They should be rewrapped to fit the formatter's width, with no change in behaviour, so the formatting check stays clean.

In pick_formats, the ladder loop keeps one FormatView per height in rungs, using try_emplace. When the height is already taken, it replaces the entry only if the pair of vrank and tbr is strictly greater than the stored one. That condition sits on one long line. Just below, the audio-only views are stable-sorted by arank, and that call's lambda argument also runs long. Neither statement matches what the formatter would produce at the configured column limit, probably because they were edited by hand.

The fix is purely a rewrap. I break the if after the logical and, and I put the stable_sort arguments on indented lines after the opening parenthesis, which is the formatter's fallback when aligning to the parenthesis won't fit. I could pull the comparisons into named lambdas, but that is a real refactor and not needed for a layout fix. The comparison, the strict greater-than, and the stable ordering all stay the same. No new test is needed; the existing format-selection tests should pass unchanged, and the formatter check should report this file clean.